When the user's speaker database file is damaged, for example truncated halfway through a write, the main window opens with an empty or partial driver list and gives no explanation. The user should be told in the status bar that the database could not be read. The file must stay exactly as it was, so that the user's entries can still be recovered.

At startup MainWindow calls SpeakerDatabase::updateUserDatabase() and then fills the speaker boxes. When the user file doesn't parse, the list just comes up thin or empty and the user can't tell why. Showing a dialog would block startup and get in the way of tests. A status bar message fits better. The database layer has the details, so I'll have it report the problem as text through SpeakerDatabase::userDatabaseProblem(), and MainWindow will only show that text when it isn't empty. That keeps the parsing knowledge out of the UI. The update path also has to leave an unreadable file untouched instead of rewriting it from the system copy. I still need to check how updateUserDatabase decides to rewrite.

The test should write content to userDatabasePath() and set its modification time a day ahead, which probably makes the update logic consider it. It then builds a MainWindow. It should check two things: a valid empty "<speakers/>" leaves the status bar message empty, and a truncated document produces a message. In both cases the file's bytes must match what was written, proving nothing got overwritten.